Renaming the selected profile misbehaves when its entry in ProfileList.ini has been edited by hand into something other than an object, such as an array. The rename should be refused as unreadable, leave the list untouched, and not try to rename any profile file.

Right now RenameProfile checks that the name isn't blank or taken. It then assigns kName on list[kList][selected_] without checking what that entry is. With jsoncpp, indexing a non-object Value by a string key probably either asserts or throws, depending on how it is built. It certainly never produces a sensible rename. After that the code writes the list and goes on to the file named by profiles_[selected_].id. For a damaged entry that id most likely points at no real profile file.

I'll bind the entry once and check isObject() before touching it. If the check fails I return ProfileResult::Unreadable, before writeList runs, so nothing on disk changes. I could let the write go ahead and coerce the entry, but that would destroy whatever the user had there, and the id would still be unreliable. Reusing the reference for the assignment also avoids indexing twice. The test should load a list whose only entry is [null], confirm the rename returns Unreadable, and confirm the stored entry is still an array afterwards.